The history dialogs (deleting history entries, the delete confirmation, and editing a history entry) build every visible string as a fixed Japanese literal. Window titles, group-box captions, button labels, the confirmation question, the prune-preview tooltip, the busy/idle caption of the cancel button and the field labels of the edit form all bypass Qt's translation machinery. So a translation file can never reach them, and the dialogs stay Japanese whatever the user's language. These texts should be offered to the translation system the same way the main window and the other dialogs are being converted, while Japanese stays the source text.

Right now FDelAgree, FDelHisData and FEditHisData set their user-facing text through QStringLiteral. That yields a QString that lupdate never extracts and that no installed QTranslator ever replaces. The other windows are being converted alongside this one. The main window's captions are moving to tr(), and the settings and verify dialogs are moving their constants to QT_TRANSLATE_NOOP. If these three dialogs are left alone, they will be the untranslatable gap in an otherwise localisable interface.

For most strings the fix is mechanical. The literal is passed straight into a constructor or setter, and tr() is available because these are QObject-derived dialog classes in the qarno namespace. So QStringLiteral becomes tr() for the window titles, the group-box captions (セット名, 保存履歴, 削除設定, 進行状況, 履歴情報), the buttons made through Button(), Label2's question and the CDelOption checkbox. The onBusy lambda captures this, so tr("中止") and tr("終了") resolve in FDelHisData's context and toggle the Cancel text exactly as before. The long prune-preview tooltip just wraps in tr() with the same single literal.

Two cases need more thought. The first is the window titles that are concatenated. In FDelHisData and FEditHisData, MainCaption is prepended to a suffix such as "  履歴情報の削除". I translate only the suffix, leading spaces included, and leave MainCaption as it is. A format string with %1 would be cleaner for translators, but it would change the source text. It would also make the existing string harder to match to what the settings and main-window conversions are doing, so I keep the minimal form. Translators will need to know that the two leading spaces belong to the string. The FDelAgree title contains a full-width space, which likewise stays part of the source text.

The second case is FEditHisData's kLabels table. It is a static array of const char*, and the labels are built in a loop with QString::fromUtf8. Calling tr() inside a static initializer would run once, in the wrong place, and lupdate could not see through the loop index either. So the table stays a const char* array, and each entry gets marked with QT_TR_NOOP so lupdate records it under FEditHisData's context. The lookup moves to the loop as tr(kLabels[c]). The order has to stay aligned with kNames and HistoryEntry::ColumnCount, since the object names and the boxes array index off the same c. I keep one label per line so the order is easy to audit. tr() with a char* decodes the text as UTF-8, so the untranslated result is the same Japanese text fromUtf8 gave.

Object names stay QStringLiteral, and so does the name prefix "L", because those are identifiers rather than display text. Status text comes from deletion.ProgressText() and Agree(text), which this file does not build, so those strings probably need their own pass elsewhere. The contexts here are qarno::FDelAgree, qarno::FDelHisData and qarno::FEditHisData, given the namespace. Any .ts file has to be regenerated to pick them up.

A test should check that with no translator installed, every caption reads exactly the Japanese it did before, including the edit-form labels in column order and the Cancel text flipping between 中止 and 終了. Installing a small translator for one of these contexts should then visibly change the matching label, which proves the strings are now reachable.